When the server holds a COMMIT and never answers it (for example, while waiting for a synchronous standby that never comes), the load ends up reported as if the connection had been lost. That message is misleading. The load should instead end with the commit-unknown status and say plainly that the server did not answer within the wait. It should also tell the user where in the repository to check whether the load landed, including POLICYVERSIONS.

Right now `PgRepo::settle` takes a bool `memory` and indexes `kLostCommit[memory][outcome]`. That only allows two reasons for a lost answer: the connection, or libpq's memory. A COMMIT that is still running on the server after the busy timeout plus the quiet margin is also given up and settled, but its text says "the connection to the server was lost". That is false, because the connection is still there. When new connections see the transaction still in progress, the outcome really is Unknown. I am changing the bool into a reason index with a third, silent case. Its wording is "the server did not answer it within the busy timeout and a minute", and the `NDL_LOST_COMMIT` template fills in the rest. This keeps one message table and avoids a separate code path. The caller in `finish` also has to pass the right reason. The extproc message should name POLICYVERSIONS and sections' rows, because not every load adds a network.

The test holds the COMMIT with `kHeld` and uses a short busy timeout and quiet margin. It expects status 3, the silent-reason text, no "connection to the server was lost", and the POLICYVERSIONS hint. Afterwards it terminates the SyncRep-waiting backend and drops the database.